When a frame inside the page is sent to the program's own origin written in other case (such as capitals), the whole view is sent home. That reloads the page and loses whatever the clerk has not saved. Only the view's own document should go home. A frame's navigation should be stopped where it is, and the page kept.

Today PageSession::allow_navigation passes the uri and the new_window and link_clicked flags to decide_navigation, then switches on the verdict. For the program's origin written otherwise, the verdict is go_home, whichever document is navigating. The toolkits do not always say whose document it is. WebView2 uses separate events for the view and its frames, but WebKit says which one only once the answer has come. So allow_navigation needs a frame argument that can be view, inner or unknown. An unknown frame has to be let through for now and judged again when its answer arrives. That makes a second entry point, allow_answer, which calls decide_answer. Rather than copy the switch, I move it into a private follow(verdict, uri) that both entry points share. new_window passes an unknown frame, and its verdict is still the refusal for a new window to the program's origin.

Tests should pin down five things. An inner frame to the capitalised origin is stopped with no go-home. An unknown frame stays. Its answer is then not shown for a frame, sent home for the view, and shown when the address is already correctly written.